The SOS sheet computes its dimmed "secondary" text colour with its own alpha value. Other sheets get the same colour from the shared sheet-text code. The two can drift apart, so the lesser lines on the SOS cards may not match the rest. Secondary text should come from one definition.

Today the SOS style helper's `secondary(const QWidget*)` takes the widget palette's WindowText colour and sets its alpha to 0.55 itself. Meanwhile `SheetText::label` already takes a `secondary` flag for the invite and edit-channel sheets. That means a second, independent notion of "secondary" probably exists in SheetText. Having two copies is the real problem: changing one would silently leave the SOS cards out of step. I'll include SheetText.h and have `secondary` delegate to `SheetText::secondary(w->palette())`. I keep the widget-taking signature so callers like AlertCard::applyFinish don't change.

I still need to confirm that SheetText exposes a palette-based `secondary` and that its alpha matches 0.55. If it differs, SOS text will visibly shift. That should be a deliberate decision, not an accident. A test should check that `SOSStyle::secondary(w)` equals `SheetText::secondary(w->palette())` for the same palette, and that the result is still WindowText at reduced alpha.